When an INI file's last line ends in a lone carriage return with no newline after it, the editor treats that "\r" as part of the line's content rather than as its line ending. A value or header on that line then carries a stray "\r". Adding a key or a new section after it can also leave the bytes wrong: an extra "\r" ahead of a "\r\n", or the old "\r" merging with the new line ending by accident. The trailing "\r" should count as the end of the last line, and appended text should finish that ending cleanly.

In the `IniText` constructor, each line's `contentEnd` drops a trailing "\r" only when a "\n" was found and the byte before it is "\r". The last line of a file without a final "\n" gets `contentEnd = size`, so a "\r" there stays in the content that `parseLine` sees. In `withValue`, appending after the last line of a section checks `last.end > last.contentEnd`, which is false in that case, so the full `eol` goes in. Appending a new section checks `endsWith('\n')`, which is also false. With a "\r\n" `eol` that gives "\r\r\n". With "\n" it happens to form "\r\n", but only by luck, after the "\r" was already misparsed as content.

I'll base the trim on `contentEnd` itself, so any line whose content ends in "\r" loses it, whether or not a "\n" follows. For the append side, a line-end flag isn't enough any more: a line can now end with a lone "\r" and still be incomplete. So I want one helper, `endOfLastLine`, that looks at the byte before a given offset. After "\n" it adds nothing. After "\r" it adds "\n" to complete a "\r\n". Otherwise it adds the full `eol`. Both append paths call it, which keeps the two cases consistent. The later blank-line check already treats "\n\r\n" as an existing blank line, so a completed "\r\n" followed by `eol` fits it. The helper also needs a declaration in the header.

Tests should cover a file ending "key=1\r". Parsing should read the value without the "\r". Adding a key to that section should give "key=1\r\n" and then the new entry. Adding a new section should give a proper line end, a blank line, and then the section. Files ending in "\n", ending in "\r\n", or with no final line end should come out as before.